Stopping a selection's decode now interrupts work that is already running. So re-showing the same picture, or promoting a prefetched picture to the display, cancels the very decode it needs and starts again from scratch. The new request should pick up a decode already in progress for the same picture. Only work nobody wants any more should be dropped or stopped.

Today `Navigateur::AfficheImage` cancels `ticketImage_` first and only then asks `g_.images.demander` for the new preview. `Prechargeur::obtenir` does the same: it cancels the prefetch ticket and then calls `demander(chemin, 2)`. That order was harmless while cancelling only dropped queued work. Now the service tells a running decode to stop, and a result cut short is never kept. In that order, the running decode of the same picture is killed just before the identical request arrives, so the picture is decoded twice. I could compare paths and skip the cancel when they match. But the service already recognises identical demands, which also depend on things like the device pixel ratio, so it should make that call.

So I reverse the order. I take the old ticket with `std::exchange`, ask for the new one, and cancel the old one afterwards. The old decode then still has a live requester and is joined rather than stopped. When the path is empty, no new request is made and the empty image is delivered after the cancel. I need to check that `annuler(0)` is a no-op. In the prefetcher, `tickets_.value(chemin, 0)` covers the case where there is no prefetch ticket. I am also replacing the bare priorities with `ServiceImages::Anticipation` and `ServiceImages::Affichage`. Tests should check that a running job is told to stop and its result is never kept. They should also check that a re-request made before the cancel is served by a single decode.